The settings types shared between the effect and the spectral engine (the lifter settings, the spectral settings and the settings-source interface) break the project's naming convention, where class and struct types carry a T prefix. They should be renamed to follow it, and every user updated, so the public engine interface reads consistently with TBlockProcessor, TCorvane and the rest.

This header declares the plain structs LifterSettings and SpectralSettings and the abstract class SettingsSource. SettingsSource has ReadSpectralSettings, returning a snapshot once per frame, and ReadOutputGain, read once per block. Its destructor is protected. Almost every other type in the codebase uses the T prefix, for example TBlockProcessor, TSpectralCore and TCorvane, so these three stand out. The fix is a pure rename to TLifterSettings, TSpectralSettings and TSettingsSource. Field names, defaults and the interface's signatures and semantics stay the same. I am not adding aliases for the old names. Keeping both spellings alive would undercut the point, and every user lives inside the project.

The rename touches every dependent: TBlockProcessor::ProcessBlock's parameter, TCorvane's base class and its override, and the settings structs used by the tests and the benchmark. In the same pass I am bringing a few neighbouring names into line, ParameterInfo in the loops and the local ClearBusy guard in TransformInPlace. Behaviour must not change. The existing tests that check the defaults, the settings snapshot and the engine processing only need to compile and pass with the new names. No new test is warranted.